When a month start is taken back and the settings file names that month twice, as a hand-edited file may, only the first line goes. The second is then read as the start. Taking a start back should leave no line for that month.

Today TIniText::RemoveKey finds the section header, calls FindKey once and removes the one line it returns. If the [MonthStarts] section holds a second 1447-09 line, that line survives. A later read then finds it and takes it as the month's start, so the removal only seems to happen. The fix belongs in RemoveKey, not in the save code. Once the first match is found, I keep removing and searching again with the same trimmed key under the same header until FindKey finds nothing. It still returns false when there is no match at all, so callers see the same result. Matches in other sections stay, because the search is bounded by the header.

The save test should cover a file that holds 1447-09 twice under Calculated with no starts kept. It should pin down that the output keeps the [MonthStarts] header with no line under it. The lower-level keysAndRemoval test needs a duplicate in the CRLF section. It should also check that the same key in [B] is untouched and that case-insensitive removal of k empties Keys.